Pellmore can only be started as its window, so there is no way to use it from a script or a terminal. Starting it with command-line arguments should let it do its work without a GUI. It should read the same settings file the window reads, so both ways of running agree.

Right now main always builds a PellmoreApplication, sets the application name and desktop file name, and goes on to the window. Arguments are never looked at. So even a headless request would need a display and would open the form. What I want is to parse argc/argv first. If the resulting mode is anything other than Window, I create a plain QCoreApplication with the same "Pellmore" application name, hand the options off to a runner, and return its exit code. The window path stays exactly as it is now.

The parse has to run before any application object exists, because which object to create depends on the result. That is why it works on the arguments that commandline::argumentsOf takes from the raw argc/argv. Setting the name on the core application matters because the settings location probably depends on it. So I pass location::resolveSettings() explicitly, and the command line then shares the window's settings file. Tests should pin two things. With no arguments, parse yields Window mode. With a non-window mode, run uses the resolved settings path and its exit status comes back from main.